The ring's lock word is taken and released by hand in more than one place: the reader-side try-lock and unlock repeat the compare-and-swap and release store that the mapped-lock path already has. Both sides should share one definition so they cannot drift apart, with behaviour unchanged.

Today RingBuffer::TryLock returns true when view_ is null. Otherwise it does its own compare_exchange_strong on Header()->lockWord, from 0 to kRingLocked with acquire ordering. That is probably the same thing TryLockMapped does for the writer, but I'll confirm that before relying on it. Unlock likewise loads the word relaxed and, only if it equals kRingLocked, stores 0 with release. I'll make TryLock a one-liner: view_ == nullptr, or TryLockMapped(). Unlock hands the store to a shared release helper so it is written once.

The conditions must stay exact. With no mapping, TryLock still reports success and Unlock still does nothing. Unlock still clears the word only when it reads kRingLocked, so any other value is left alone. The release helper has to keep release ordering. A test should pin down that TryLock fails while the word is held, succeeds once it is free, and that Unlock leaves a word holding a different value untouched.